The one-page-documents benchmark gives only a whole-process rate per contender: documents a process divided by all the processor time, start-up included. With the default 500 documents, a contender's start-up, such as the Python interpreter importing modules, weighs heavily in that figure. We can't tell whether the Python module or the C++ API is slow to start or slow per document. The benchmark should also report, for each many-document contender, how long it takes to start and how fast it runs once started. It should compare those started rates against ReportLab and libharu. The default batch should be larger, closer to a real run.

Today BM_OnePageDocuments runs each peer for a number of rounds. For each peer it makes a fresh folder, swaps the base path in the command for that folder, and runs the command peer.runs times, summing child.cpuSeconds. Then it removes the folder and records runs × documents / cpu as a rate. The medians become the "docs/s" counters, plus the python/reportlab, api/reportlab and, when libharu is built, api/libharu ratios. That is one number per contender, and it mixes a fixed start-up cost with a per-document cost. At ORV_BENCH_DOCS of 500 the fixed part can dominate for the Python contenders, so the ratio can't tell us where the time goes.

I want to separate the two without instrumenting the children. The cheap way is a second run of the same command with the document count set to 1. Its processor time is roughly start-up plus one document, and I'll report it as "start ms". The full run minus that leaves the cost of the other documents - 1. That gives a "started docs/s" with no changes to the child programs, which matters because reportlab_onepage.py and the plain libharu program are contenders, and their timing shouldn't come from our own code. Timing inside each child would mean touching every child, and trusting their clocks.

To reuse the folder-per-run logic, I'll pull it into a lambda, processorSeconds. It takes a command and a document count and returns an optional CPU time. It does the fresh folder, the base and count replacement, removal of the script's old PDF, runChild, and cleanup. The full runs and the one-document runs then share it. It also gives each run its own folder, not one folder per peer, which keeps the ext4 overwrite-flush concern out of both. A failure in the one-document run needs its own SkipWithError message so the two failures can be told apart.

Edge cases. The script peer runs one document per process, so it has no start-up/started split. I'll skip it when peer.documents == 1, and leave its startups empty so no start-up counters appear for it. The subtraction cpu − startup can come out near zero or negative from noise, so I'll clamp the divisor with std::max(1e-6, …) rather than emit an infinite or negative rate. With only one document requested, peer.documents == 1 skips the split for every peer, so no started rate is computed at all. That is harmless, but not meaningful. Medians go over rounds as before. The started ratios are python/reportlab started and, inside the libharu branch, api/libharu started, because started["libharu"] exists only when that peer does.

The Peer struct gains two vectors, startups and startedRates, so every initializer grows two empty braces. I'll raise the default documents to 2,000, a short batch run, so the started rate rests on more work. I'll update the comment to describe the new counters and that default. The targets stay as stated: python/reportlab at least 3, api/libharu at least 1. The comment should say "engine" rather than "control" for what the API clears between documents. I still need to check that the api child really does that.

To check it, I'll run with a small ORV_BENCH_DOCS and confirm a few things. Script gets only "docs/s". The other peers get "start ms" and "started docs/s". Started rates come out at least as high as whole-process rates. A broken contender's one-document run reports its own error. I also want the counters present with and without ORV_PLAIN_HARU.